The public toolkit header has no names for the window-style bits or for most of the keys the toolkit reports. To open an ordinary main window, callers write a bare style number, and the comment beside it doesn't match what the bits mean. Key codes are named only for Return, Escape, Space, the arrows, Home and End. Page Up and Page Down sit apart, further down the header. Backspace, Tab, Pause, Insert, Delete and the function keys have no names at all, so anyone setting up a shortcut has to guess the numbers. Every window style and every reported key should have a named, documented value in one place.

Today the header names only three window flags: hidden, maximised and minimised. Callers that open a normal window write 0x00CF0000 themselves, or 0x10CF0000 when it should start hidden. Their comments say "caption, system menu, sizable frame", which undersells the value. Broken into bits, 0x00CF0000 is the caption (0x00C00000), the system menu (0x00080000), the sizable frame (0x00040000) and both the minimise and maximise boxes (0x00020000 and 0x00010000). I want one name for each bit and a combined standard style built from all five, equal to exactly 0x00CF0000. The windows callers create then keep the same style, and the magic numbers in the main-window, dialog and builder code can go. The hidden form becomes the hidden flag ORed with the standard style, which reproduces 0x10CF0000.

For keys, the Qt backend's virtual_key returns literal numbers: 8 for Backspace, 9 for Tab and Backtab, 19 for Pause, 45 and 46 for Insert and Delete, and 112 onward for F1 through F24. None of these are exposed, although the toolkit reports them in shortcuts and key events. Other code has grown its own copies, such as a local kKeySpace in the accessibility code and a cluster of local constants in control_key. The header is the contract that users combine with TK_SHIFT, TK_CONTROL and TK_ALT, so the names belong there and not in a private backend header.

Page Up and Page Down are already declared, but near tk_gadget_takes_typing, away from the other key codes. I'll move them into the main key block in numeric order and delete the later pair, since a second definition would not compile. While I'm there I'll reword the comment: it should say the block lists every key the toolkit reports, not just the keys controls and the grid take. For F1 I'll define only the first code and document that F2 to F24 follow in sequence. That matches how virtual_key already computes them, as an offset from Qt::Key_F1, and avoids two dozen near-identical lines.

In the backend I'll replace the switch with a small pair table keyed on the Qt key and written with the new names. It keeps the aliases visible: Backtab maps to Tab and Enter maps to Return. Keeping the switch with named cases would work equally well; the table is simply shorter to read. Letters and digits still pass through unchanged, and unknown keys still return 0. control_key relies on Page Up through Down being one contiguous run (33 to 40), so its range check can use TK_KEY_PAGE_UP and TK_KEY_DOWN directly. I'll keep that "lie just below Left" comment so the assumption stays written down.

Edge cases: every existing key value must stay as it is, or shortcuts users have already registered stop matching. The style bits must not overlap the hidden, maximised or minimised flags. They don't: those flags live in the top byte or at 0x01000000, and the style bits all sit below it. Other call sites that still write raw style or key numbers probably exist, and they need a look.

A test should pin down that the standard style equals 0x00CF0000 and that the hidden form equals 0x10CF0000. It should check that virtual_key maps each listed Qt key, including Backtab, Enter and both ends of the function-key run, to the named code. It should also confirm that a Space press action and control_key's Return, Escape, paging and Ctrl+Home/End handling come out the same as before.